When a see-through page that shows the desktop behind the board is left, it does not reliably keep a picture of what showed behind it. This happens when the running board switches pages and when a page is turned forward by dragging. Coming back to that page, or saving or sending it, then loses what the user saw there. The page being left should hold a frozen picture of the desktop behind it, while the page turned to keeps showing the desktop live. Turning back by drag, or leaving a page with nothing behind it, should freeze nothing.

Today `TCommToBLinkF::NotifyPageSwitch(TObj* root)` only deals with the record take. If there is a root, recording is on, taking is not suspended and the clock has moved since the take started, it closes the take and marks the next one pending. Nothing on that path keeps what showed behind the page being left. A running board that turns from a see-through page therefore leaves that page with no picture of the desktop. A forward drag turn that starts through `BeginPageTurnDrag` has the same gap. The freezing logic already lives in the main window, reachable through the record take host's `ComposePageImage`, so the work is making page switches call it for the right page.

I want `NotifyPageSwitch` to learn which page was left, as a second argument `left`. When `left` is a real page and differs from `root->CurPage`, it composes that page's image before any take handling. I prefer this to freezing inside every caller of `SetPagePosition`. The notification is the one place every switch already reaches, and it already has the record take host in hand. The null-root check moves to the top so both parts share it. Composing the image can run main-window code, so I hold a `TObjRef` on the root and return early if the board went away. The take logic after that keeps its old conditions. Every caller of `NotifyPageSwitch` has to pass the page it left, and I still need to look at each one to confirm it knows that page before the switch happens.

There are several edge cases. A notification that reports the page the board already shows must freeze nothing; otherwise a quiet position change followed by a late notify would stamp a picture onto the current page. If the board does not show anything behind it, the main window's freezer should take no desktop grab at all. For drag turns, swipe state 2 (forward) freezes the page left and swipe state 3 (back) does not, and the test should pin that difference. In both directions the pointer mode must still become `PageTurn`.

The tests go into the frozen-backdrop fixture. The first loops over the two swipe states on a page that shows the desktop. After `BeginPageTurnDrag` it expects one picture when going forward, visible on page 0, hidden on page 1, and at z-order 0. Going back it expects no pictures. The second uses a plain board with no desktop behind it. It checks that a forward drag adds no pictures and no new entry in `desktop.grabs`.

For the running board I add a fixture, `FrozenOnPageSwitch`, that installs a `TRecordTakeHost` over `main` with `SetRecTakeHost`. Its destructor stops any run, clears `RunInProgress` and `RunLive`, and uninstalls the host so later tests are not affected. This fixture needs the record take host header. The test makes page 1 see-through, starts a run and switches to page 1. It expects a picture shown on page 0 and not on page 1, and `PageHasBackdropPictures(-1, false)` stays false for the current page.

Switching back to page 0 should still leave exactly one picture, now also shown on page 1, and the desktop is grabbed again. The desktop has not changed, so it ends up as the same picture rather than a second one. Last, I insert a third page and set the position quietly. Then I call `NotifyPageSwitch(board, 2)` with page 2 both current and left, and check that page 2 gains no backdrop pictures.